The text-fit test is supposed to show that every text the program puts on screen fits its control, but it has gaps. It carries an exception list for texts "cut by design" that is empty and only invites future exemptions. Some tool buttons that do show text escape the check: one with an icon and text beside it, or one set to icon-only that has no icon and so falls back to text. The rule should be stated plainly: only the user's own captions, conditions and instructions may be cut by their fixed labels. Everything the program writes must show whole.

Today `Fit::check` returns early for text that is empty after trimming, and for text whose needed size fits the room. It also looks the widget up in `kCutByDesign`, a set keyed as "window/control" that holds nothing. The set does no work now, but it is an easy place to hide a real misfit later. I want the policy to sit in the file's header comment instead. The only text the program may cut is the user's own caption, condition or instruction that is longer than its fixed label. The program's own texts must show whole. With that stated, the set and its lookup both go. Any misfit goes into `misfits` with no escape hatch.

The tool-button branch is where text slips through. The current code adds the icon height for `ToolButtonTextUnderIcon` with an icon. Then it returns, treating the button as a picture button, whenever the style is `ToolButtonIconOnly` or the button has an icon, unless the style is `ToolButtonTextOnly` or text-under-icon. That means a button with an icon and `ToolButtonTextBesideIcon` is never checked, even though its text is drawn. It also means an icon-only button with no icon is skipped, although a button with no picture probably shows its text. The real question is whether text is visible at all. That only arises when there is an icon to show instead. So I nest it: only for a `QToolButton` with a non-null icon do I look at the style. `ToolButtonIconOnly` and `ToolButtonFollowStyle` return as showing no text. Text-under-icon adds `iconSize().height()` to the need. Every other case falls through to `check` with the text and the room already reduced by the frame width on both sides.

One edge is `ToolButtonFollowStyle`. I treat it as icon-only when there is an icon, which is what the old branch did for that case as well. If a style ever draws text there, the test would miss it. I am keeping the behaviour the test already had for that case, and only closing the gaps.

The start-symbol caption check for `TEXTO(0)` builds its room by converting the control's Left/Top/Width/Height to pixels and then shifting it back by the converted top-left. If the edges round separately, that size can differ from simply converting Width and Height. A rect at the origin of `px(name.Width)` by `px(name.Height)` says what is meant: the label's own size. The insert-time captions already use `QRect(0, 0, px(...), px(...))` in the same way. It is probably how the painter sizes the label too, but that is worth a look.

What the test should then pin down is that no control in any window reports a misfit. That includes tool buttons with text beside an icon and text-only fallbacks. It also covers the canvas and tutorial captions inside their labels. If a misfit appears now, the fix belongs in the layout or the text, not in an exemption.